USB Warden only stops volumes that the daemon mounts itself. A desktop automounter, udisks or mount(8) can still mount a blocked stick, and the volume stays mounted while Warden is on. We want Warden, while on, to take away any mounted volume it would have refused, but never the disk the system boots from. Trials and tests also need a narrower option than "every loop device counts as USB".

Right now LinuxUSBWarden only answers mountRefusal and allowOnce for mounts that come through the daemon. Nothing looks at the mount table, so a volume some other tool mounted stays put. I'll add a public sweep() that does nothing when the store says Warden is off. Otherwise it reads the mount table and, going from the most recent entry back, so a stacked mount comes off before the mount under it, unmounts every /dev source that mountRefusal rejects. It returns the mount points it unmounted. The whole disk behind "/" is worked out first and skipped, so a system booted from a USB stick keeps its root. The backend starts a timer that runs the sweep once a second from configureUSBWarden.

The old guardLoopDevices flag treated every loop device as USB. Once sweeping starts, that flag would unmount unrelated loop mounts such as snaps. So I'll replace it with guardedImageFolder: only loop disks whose image file sits under that folder plus "/" count. The daemon's flag becomes --usb-warden-images and must be an absolute path. guards() now takes the whole LinuxBlockerDisk, so it can read imageFile. The existing test should switch to a folder. New tests should cover the sweep: it does nothing while off, it leaves the root disk alone, it unmounts in reverse order, and it ignores loop images outside the folder.